When a table asks for more rows than it can hold, it is silently cut to the first 9999 rows. The user cannot tell whether the table covers the whole requested range or only part of it. The table should say so whenever it has been cut, with a line naming how many rows are shown. A table that fits exactly must not carry that note.

Today TableRowCount clamps in two places. In count mode it returns the smaller of count and MaxTableRows. In range mode it computes q as (finish − start)/step, nudges it up slightly, and returns MaxTableRows once q >= MaxTableRows. Neither path reports that it clamped, so a caller has no way to show a note. Recomputing the quotient in the caller would duplicate the rounding nudge and could disagree with the clamp. So I am giving TableRowCount an optional bool* cut that defaults to nullptr. Existing callers keep compiling, and the flag comes from the same comparison that clamps. The flag is cleared first so every path sets it.

The boundaries need care. A count of exactly 9999 is whole, so count mode only cuts above MaxTableRows. In range mode, q >= MaxTableRows already means one row more than the table holds, since the row count is q+1. A range ending at 999.8 with step 0.1 gives exactly 9999 rows, while 999.9 cuts. Huge ranges and reversed ones must be covered too: the reversed one gives −99 rows and no cut. The tests should also check that MsgTableCut mentions the MaxTableRows number. The table screen probably still needs to show MsgTableCut when the flag is set.